Numeric literals in SQL expressions are mishandled at their edges. The smallest LARGEINT (-9223372036854775808) cannot be written as a literal, because its digits without the sign do not fit a LARGEINT. The smallest MONEY amount has the same problem. A decimal equal to the largest MONEY amount becomes a double that lies just outside MONEY's range, so storing it into a MONEY column fails. An integer too large for LARGEINT should become a DOUBLE, and a literal that no type can hold should be rejected with a clear error giving its text and position.

Right now `ParsePrimary` handles a `tktInt` token by setting the constant to the token's text as a wide string and casting it to `bftSignedInt64`. A `tktFloat` token gets the same treatment cast to `bftDouble`. A leading minus is handled in the unary branch, which parses the operand and wraps it in `Unary(doSUB, ...)`. So a literal is always read unsigned and negated afterwards. That cannot work for the lower bounds: 9223372036854775808 is one past the largest Int64, so the cast cannot produce it, even though -9223372036854775808 is a valid LARGEINT. MONEY has the same asymmetry, since its smallest amount negated is one unit past its largest. The text-to-number cast also probably follows whatever format settings it is given, and a SQL literal always uses '.' as its decimal point. That needs a look.

My plan is to put both token types through one routine that reads the text itself. An integer token whose text fits `TryStrToInt64` becomes an Int64. Anything else is parsed with `TryStrToFloat`, using format settings copied from the current ones with `DecimalSeparator` forced to '.'. If the parse fails or the result is not finite, the routine throws `EExprNumberFitsNoType` with the text, line and column. This also means an integer past LARGEINT becomes a DOUBLE instead of failing in the cast. I keep the existing guard that an empty token text leaves the constant untouched.

For the sign, I considered folding every negative number into its literal. That would change how ordinary expressions like `- 5` parse and nest. Instead I add a narrow check, `IsNegativeBound`. It is true only when the unsigned text does not fit its type but the text with "-" in front does: `TryStrToInt64` for integer tokens and `TryStrToCurr` for float tokens. Only then does the unary branch build a constant from "-" plus the token text and skip `Unary`. Every other negation keeps its current tree and nesting level.

The MONEY upper edge is subtler. The double nearest to 922337203685477.5807 lies past the largest MONEY, so `Currency::TryFromDouble` refuses it even though the written decimal is in range. When the text parses as a Currency but the double does not convert, I step the double toward zero with `std::nextafter` until it converts. The result is the largest double inside the range. The loop only runs when `TryStrToCurr` accepts the text, so it always ends close by. The column-side code, `CastForColumn` with `CheckCurrencyFits` and `RoundCurrency`, then sees a value that fits and rounds it to four places.

Tests should cover these cases:
- -9223372036854775808 parses as an Int64 constant, and 9223372036854775808 parses as a double.
- The smallest MONEY literal parses and stores into a MONEY column.
- The largest MONEY decimal stores without a range error.
- A value like 1e400 raises the new error at the token's position.
- An ordinary literal such as -5 or 1.5 behaves as before, with '.' read as the decimal point whatever the locale's separator is.